Clicking a radio group in a grid cell often selects the wrong item. The click code guesses item positions on its own, using a different line height, different button spacing and the grid's own font. It also ignores grid lines, indent and zoom, so its guesses drift from what is painted. Separately, markup text hit tests ignore pictures, so anchors are found in the wrong place when a cell holds pictures. BUTTON controls in markup cannot be drawn pressed either. Clicks should land on the item or anchor the user actually sees.

Today DrawRadioGroup works out button positions inline. Each vertical item gets one line of max(TextHeight("gh"), buttonSize) starting 2 pixels below the top. Horizontal items sit side by side, each button followed by 3 pixels, its caption and 6 more. ClickCellControl does its own sum: box + 4 + TextWidth per item sideways, and TextHeight("Hg") per line downward. It uses controlLook_->RadioSize() even for bitmap styles, where the painted button is 16, and it measures with the grid Canvas in the grid font on the raw merged rect. The two disagree, and that mismatch is the bug.

I will move the geometry into one shared helper that returns a rect per item, RadioItemButtons, placed next to DrawControlGlyph in this file. The painter and the click handler will both call it. That is better than patching the click arithmetic to match again, because two copies would only drift apart later. The button size also needs one owner, so RadioButtonSize will go on the grid. On the click side I have to rebuild the cell's paint context: cell indent, the grid-line shrink and the cell font from GetCellColors with zoom applied. The chosen index is then the last button whose Left (horizontal) or Top (vertical) is at or before the point. Uncaptioned vertical items are centred, but their Top is unchanged, so that still works.

In DrawMarkupText I will pass the picture cache through and forward a pressed point, so a BUTTON under it draws pressed. The hit test in HtmlHitAt gets the same container and cache. Tests should click each item in both layouts and several control styles, with zoom and an indented first column, and check which item gets selected.